The deflection calculation ignores the project's own settings for load duration (ξ), the sustained share of the live load and the Table 24.2.2 limit row. The caller passes them separately, and by default they are always five years or more, no sustained live load and ℓ/480. The results should follow what the project itself specifies.

Today CalculaDeflexiones takes a separate OpcionesDeflexion argument, defaulted to {} in the header. That struct holds xi = 2.0, fraccionSostenida = 0 and limite = kDanables480. Its header comment says it exists only "until the project file holds them". Those three values feed FactorLargoPlazo for λ, the long-term deflection λ·(ΔD + fraction·ΔL) + ΔL, and LimitesDeFila for the limits. Any caller that leans on the default gets the program's defaults, not the project's choices. The plan is that DatosNumericos now carries xi, fraccionSostenida and limite. I should confirm those fields and how they are loaded and saved.

So I read the three values from datos, which the function already receives, and drop the struct and the parameter completely. Keeping the parameter as an override would leave two sources of truth, so it goes. Every call site that passed four or five arguments needs a look. Any place that builds OpcionesDeflexion has to go too, and the header comment needs updating. A test should set non-default xi, fraccionSostenida and limite in DatosNumericos and check lambda, deltaDiferida, limiteL, limiteDiferida and cumple. A second case with the default values should reproduce the old results.